When the satellite editing panel is lent to a host window, it shows stale field values until it is shown again. The window title comes from the panel as soon as it is lent, so the fields should reflect the current state from that moment too. The channel and transponder panels have the same problem.

Today SatellitePanelWidget refreshes its fields through load() only in showEvent. The host window takes its title from the panel at the moment the panel is reparented into it. Anything that reads the fields between that reparenting and the first show, such as a command-line user hook that fills the panel and presses Apply, sees whatever the panel last held. I want the panel's contents to follow the lend itself. A ParentChange event is the natural hook: I override changeEvent, call load() when the event type is QEvent::ParentChange, and always forward to QWidget::changeEvent.

I keep the showEvent reload, because a panel already parented can still be shown again after the commands' state has moved on. That needs the QEvent include and a protected override in the header. The same override goes into ChannelPanelWidget and TransponderPanelWidget. A ParentChange also fires when the panel is taken back out of the host. That extra load() is probably harmless, but I should check that load() copes with having no host. A test should open a panel through a command and check the field contents before any show event has arrived.